A game master running a session can only see one character at a time. They want their whole party listed in a panel under the character sheet, and they want to open a member from that list. It should also be possible to pass a .kparty file on the command line. Showing the panel should grow the window to make room rather than squeeze the sheet. Hiding the panel should put the window back the way it was.

The main frame already manages a roll log dock beside the sheet. When the log opens there, fitWidthToRollLog remembers the window size in m_sizeWithoutLog and widens the fixed size. On close it restores that whole saved size. Once a second dock can change the height, restoring the full size from the log would wipe out the party's extra height. So the log should restore only its saved width and keep the current height. The party should work the same way along the other axis: a pointer m_partyDock and an optional m_heightWithoutParty. The height is set when the dock is shown under the sheet (visible and not floating) and cleared when it is hidden or floated. Both visibilityChanged and topLevelChanged should drive the fit.

The app needs a partyDock() accessor so it can open a .kparty argument and show the dock. Party commands stay disabled until a party is open. Delete should remove a member only while the dock has focus. The destructor should also disconnect the dock. A test should check that the window grows when View > Party is toggled, that the table is sorted correctly, and that a broken party file reports its line and column.